The tray icon tells little today. Its picture never changes. Its tooltip says only that a check is running or gives the last report's summary. A notification appears only when mail was removed, and clicking it does nothing. There is no way to pause the scheduled checks from the menu, and no menu entry lists the removed mail. If the desktop's tray shows up after the program starts, as can happen at login, no icon ever appears.

The icon should show at a glance whether accounts are failing or checks are paused. Users should be told when an account starts failing or recovers, should be able to pause and resume checks, and should be able to reach the removed mail from the menu or from the notification.

At present TrayIcon exposes two methods. showChecking(dryRun) sets a fixed tooltip. showOutcome(report) sets the tooltip from report.summary() and calls showMessage when removedMailNotice gives text. The picture is loaded once from the "app" resource files and never changes. The icon itself only knows about a CheckReport, so it cannot know about pauses, failing accounts, or transitions between checks.

I want the program to own that state and hand it to the icon. I'll include TrayStatus.h and replace both methods with showStatus(TrayStatus). showStatus sets the tooltip, switches the pause action's text between "Pa&use checks" and "&Resume checks", and reloads the picture only when the IconState differs from the stored m_state. A free function iconName maps each state to a resource path stem so stateIcon can load both sizes. Notifications move to announce(removedNotice, AccountChanges). It merges removals, newly failing accounts and recovered accounts into a single message and shows nothing when all are empty. It records whether removals were part of the message, so that messageClicked emits removedNoticeClicked only in that case.

The menu gains acPause and acRemovedMail. TrayProgram has to connect these new actions. It also has to build the icon late, by polling for the tray on a timer until one is available. Tests should pin down these points:
- an empty announce shows nothing;
- a click after a message without removals does not emit the signal;
- the pause action's text follows status.paused;
- state() follows iconState(status);
- iconName gives a distinct stem for each state.